In the sanitizer build, every call to ft_pages_map zeroes the whole block by hand. For large mappings this touches every page and costs a page fault per page on each use, which makes that build slow. Mappings should stay zero-filled and whole-page sized without writing every page up front.

In the sanitizer build, ft_pages_map rounds n up with whole_pages after its overflow check. It then takes the block from aligned_alloc at page_of(how) alignment and memsets all of it to zero. That memset is the cost. A large block usually comes from the system already zeroed, and writing over it faults in every page. calloc gives the same zero guarantee and lets the allocator skip the write when the memory is already fresh, so I switch to calloc(1, whole_pages(n, how)). The overflow check against SIZE_MAX and the bad_alloc on nullptr stay as they are.

What I give up is page alignment. calloc only promises the heap's alignment, so the header comment on ft_pages_map needs to say that in this build the start is aligned to the heap, not to a page. The test that checks alignment should expect 16 bytes when ft_sanitizer_build() is true and keep the page check otherwise. The test should also keep checking that every page up to the rounded size reads as zero and can be written. I should look for any caller that relies on page alignment in the sanitizer build.